When a user saves a copy of a theme and picks a destination inside that same theme (for example a folder within its Contents), the operation should be refused. The user should get the usual "The copy could not be saved." message with an explanation, and the theme must be left exactly as it was. Copying a folder into itself must never partly succeed or change the source.

Today saveCopyAs takes whatever path the prompt returns and copies the theme there. The existing tests check that it needs a selection outside the shipped list, copies each kind, and never replaces an existing target. Nothing checks whether the chosen destination lies inside the source theme. If it does, a recursive copy can walk into its own output, and the tree of the source theme gets new files in it. The right point to catch this is before any copying starts: compare the cleaned, absolute destination with the source path and refuse when the destination is the source or is under it. Then report it through the same failure path as the other refusals, so the user sees "The copy could not be saved." with an explanation. I would rather do that than let the copy start and roll it back, because a refusal up front cannot leave partial changes behind. Prefix matching needs care. A sibling such as "Ocean.rwtheme2" must not count as inside "Ocean.rwtheme", so I compare against the source path with a trailing separator. Symlinks or different path spellings probably also need canonical paths, which still needs a look.

The test builds an Ocean.rwtheme fixture, takes a snapshot of its tree, and answers the path prompt with Contents/Inside under the theme. It then checks four things: the call returns an empty string, the only message is the failure text, the last request carries a non-empty explanation, and the tree snapshot is unchanged. The snapshot comparison is what proves nothing was created inside the source.